Time captions under the history graphs get cut off at the edges of the view. A cut caption can read as a different time: "-20s" clipped at the left shows as "20s". At the right edge a caption runs into the scale's unit. A caption should appear only when it fits whole, and it should stay a little clear of the scale.

Right now paint draws each grid line. Then it draws the caption with drawText into a fixed box 110 pixels wide, centred on the line's x, with no check against the component's bounds. So a caption near an edge is clipped, or it spills into the scale. I want to measure each caption's real width with the font, plus a little slack, and centre a box of that width on the line. The caption is kept only if the box starts at or after 0 and ends at or before the width minus a small clearance. Otherwise the caption is cleared. The line itself is still drawn.

To make this testable, I'll move the geometry out of paint into a const getLines() that returns each line's x, time, caption and caption box. paint then only draws what that returns. The early-exit conditions, including the empty history, fold into getLines. Captions with a negative time in mode 1 probably still need the faded colour, so paint has to work out the mode again. A test should place one line near each edge. It should check that the edge caption comes back empty while the others remain. It should also check that every kept box lies inside the bounds, and that the rendered edge strip holds no text pixels.